The benchmark table reports, for each chart size, how long loading and the first paint take, but only from the moment the window is constructed inside the child. It never shows what a user actually waits for: the time from the process starting to the window's first paint. That figure exists only once, for the example chart, in the start-up line at the end. I want a per-size column with the whole process's start-to-shown time, steady enough to compare runs. I also want the table trimmed so it still reads easily once that column is in.

Today `runTable` writes a chart file for each size, runs the program once on it through `runChild` in `--here` mode, and prints the child's key/value output as columns: construct, load (load_ms minus construct_ms), shown, repaint, peak memory at first paint, page load, PDF time and size, and overall peak. Every timing the child reports is taken with `msSince` from a point inside `measureHere`. None of them counts the process's own start, the dynamic loading and Qt initialisation that happen before the window is built. The only whole-process figure is the `bestOfFive` start-up line, and it covers just the example chart and an empty window.

To time from the real start, the child needs the moment the parent launched it. I'll have the parent record `std::chrono::steady_clock::now()` in nanoseconds just before `popen` and pass it down in an environment variable, `CHARTVIEWER_BENCH_SPAWNED_NS`, set with `setenv`. When the window has had its first paint, `measureHere` reads that variable, if it is present, and prints `process_shown_ms` as the difference. On Linux steady_clock is the system-wide monotonic clock, so two processes can compare their readings. Passing a timestamp through the environment is cheaper than any pipe handshake, and it leaves the child's command line alone. The child prints nothing extra when the variable is absent, so running it by hand behaves as before.

`popen` goes through a shell, and the command does `cd` and then runs the program. I'll change it to `cd ... && exec '...'` so the shell replaces itself with the program instead of forking once more and waiting. The measured span then holds one shell start-up and a direct exec. It no longer includes an extra fork, and no shell lingers as a parent while the program runs. The shell's own start still counts, which is fine, because the figure is meant for comparison across sizes.

A single start-up timing is noisy, so for each size I'll run the child five more times in `--here --window` mode, collect `process_shown_ms`, sort the values and report `starts[2]`, the median. I choose the median over the best of five because I want a typical wait, not a lucky one, and the column's footnote will say so. A run that returns nothing counts as -1. After sorting, any failure shows up at `starts.front()`, and it joins `v.empty()` in printing the "failed" row and setting the status. One edge case needs a look: a child that runs but never prints the key would give `atof("")`, which is 0, not a failure. That could only happen if the variable were lost, and the parent always sets it before each run.

To make room, I'll drop the construct and repaint columns from the table. Load stays, and it is still computed as load_ms minus construct_ms. The child still prints construct_ms and repaint_ms, so nothing it measures changes, and only the headers, formats and argument lists of both `printf` header lines and the row need to agree again. The closing notes get a second line explaining "start to shown" next to the existing "shown" explanation. The `bestOfFive` start-up summary stays as it is.

The new column matters now that reading a chart may partly happen on a second thread. In-window timings alone could hide start-up costs, and the whole span is what shows the real gain. For checking, I want a run where every row has a start-to-shown value at least as large as its in-window shown time, since the whole span includes that interval. Starting `--here --window` by hand without the variable set should still work and simply omit the key.